Tag code lists are written as comma-separated "code:label" strings, such as "6:Jpeg,3:Uncompressed,1:TIFF", and are searched as text every time a value is decoded. A label cannot contain a comma. A typo in a table only shows up as a missing label at run time. Every tag entry also carries its own copy of the string. I want code lists written as compile-time constant tables of numeric codes and labels. Decoding should accept only a code's own decimal text, so "6", "-2" and "65535" match, but "06", "+6" or "-0" never do. The tests should cover these cases.

Today DecodeCodeList trims the value, then wraps it as CodeSeparator + value + ":". It wraps the list in separators too, finds that key by plain text search, and returns everything up to the next comma. That explains the current expectations. "1:a:b" yields "a:b" because only commas end a label. "1:,2:Two" yields "" for an empty label. "0: Off" keeps its leading blank. The match is purely textual, so it is only as exact as the string the table author wrote. Labels can never hold a comma, and nothing checks the table's shape until a lookup fails quietly.

I want each row's code list to be a span over a constant array of code/label pairs. Each pair holds an int32_t code and a string_view label, built at compile time. That also lets a tag entry point at the row's labels instead of copying the string, since the tables outlive every entry. The code list type in TTagRow and TTagEntry changes to the span. FormatNumbers and DecodeCodeList take the span by value, so callers pass {} for "no labels".

For matching I considered parsing the value loosely and comparing integers. That would make "06", "+6" and "6.0" name code 6, which the old text search never did and which would change displayed output for odd inputs. Instead I trim with TrimBlanks, parse with SignedDecimal, and require that std::to_string of the parsed code reproduces the trimmed text exactly. This accepts only canonical decimal text. Negative codes like "-2" work, and so does 65535, which fits in int32_t. "-0" is rejected because it prints back as "0". Empty text, "Jpeg", "6 6" and an overflowing "99999999999" all fail to parse or fail the round trip. After that, a linear scan returns the first label with the code. That matches the old behaviour of returning the first occurrence, and it keeps a label's blanks as written.

One edge stays as it was. A code whose label is empty returns "", the same as an unknown code. The tests should state that plainly rather than imply a difference. FormatNumbers should behave exactly as before with a constant list. A rational value still ignores the list, so Rational(6, 1) prints "6/1" even when 6 is labelled. A "%s" pattern still wraps the label, giving "[Jpeg]" for code 6.

Beyond this test file, every table that currently spells a code list as a string has to be rewritten as an array. The header comment for DecodeCodeList should describe the decimal-text rule. The maker-note corpus test that decodes the compression rate needs its list turned into a constant array. Whatever copies a row's code list into an entry probably needs a look too, to confirm it now just copies the span.

In the tests I pin down several cases. A list of five labels should include a negative code and 65535. Then I loop over inputs that must not match: "06", "+6", "6.0", "6 6", "-0", "7", "", "Jpeg" and the overflowing number. Each of those should print its input on failure so a regression is easy to spot. An empty list should return "". A list with a duplicated code should show that the first label wins and that a leading blank survives. A code with an empty label should return "". The FormatNumbers calls switch to {} or a one-label constant array, and their expected strings stay unchanged.